The ad search should keep each record's age and map position compactly, in sixteen bits, so that the per-record summary stays small. Some records, though, hold values outside that range: an age of 40000, an x of 40136, a y of -32769. Such records must still be found exactly as their text reads, for age bounds, for radius searches and for an exact position match. They must not be wrapped or clipped into a wrong value. Values right at the edge, such as -32768, should stay on the compact path.

Today `SummarizeRecord` parses a record's fields straight into an `AdSummary`. It reads fields 1 to 3 forward and 12 and 13 backward, either through the SSE2 window over 32 bytes or through `SummarizeRecordByWalking` for short or unusual layouts. Both paths build the summary themselves. If the summary's age and coordinates are to shrink to `int16_t`, every place that stores a parsed number would need its own range check. A value past the limit would otherwise silently narrow. That matters for age bounds and for the distance test behind `UmKreis`.

I would rather keep the parsing exact and narrow in one place. The two readers become `ReadSearchFields` and `ReadByWalking`, and they fill an `AdSearchFields` with full 32-bit values and the flags. `SummarizeRecord` then copies the flags and checks `Age`, `PosX` and `PosY` against `INT16_MIN` and `INT16_MAX`, inclusive on both ends, so -32768 still fits and -32769 does not. If any of the three falls outside, it sets `AdSummary::Wide` and returns without filling the short fields. Otherwise it casts all three. This keeps the SSE2 bit logic untouched apart from the type it fills.

Other code has to follow. The `AdSummary` declaration needs the 16-bit fields and the `Wide` flag, and `ReadSearchFields` has to be declared wherever the search can reach it. The search itself probably has to treat a `Wide` summary by re-reading the record's exact fields; that still needs a look. A test should use an age of 40000, an x of 40136 and a y of -32769 next to a record at -32768. It should check that age bounds one below the value exclude it, that a radius just short of the wide distance excludes it, and that a position of exactly 40136 with radius 0 matches.